The engine holds more audio-server subscriptions than it needs: five server-wide listeners plus two for every app process. It should need only four server-wide and one per process. When a default-output switch is refused and retried, the alert device should be rewritten on every attempt, so the two never drift apart.

Today the engine registers five system listeners and two per app process, as the mixer tests pin down. The switching path writes the default output and the alert device with setDefaultDevice. This test refuses the first two default-output writes with three injected faults, because the alert device's write falls between them. Once I fold the redundant listeners together, a switch becomes one attempt that writes both the output and the alert device. A retry repeats that whole attempt. So refusing the first two attempts takes four setDefaultDevice faults, not three.

The test should still prove the same thing: only late refreshes retry the failed write, and nothing else triggers one. I'll bump the fault count to four and reword the comment to say each attempt covers both devices. The mixer tests need new counts: four server-wide subscriptions plus one for the app's process (none for our own), and one more subscription per new process. Other tests that count faults or subscriptions probably need the same update.